In the speed-sensor measuring dialog, Add can be enabled before a run's count is complete. It turns on at Stop from the reports received so far, and a late report belonging to an earlier dialog's run can also enable it. Add should offer only a complete run that was started on this screen, and offer it only once, so the averaged W-constant passed to calibration is not built from partial or stray counts.

At present OnStartStopClick enables btnAdd at Stop whenever impulses is non-zero. OnImpulse then counts every report it gets, whether or not a run is active, and re-enables Add whenever it is not running and impulses is non-zero. That means a report that is still on its way from an earlier dialog's run gets counted. Reports that arrive after Stop but before the device's last count also enable Add on a run that is not finished. The main window already hears when the device stops counting, so I will have it forward that count to a separate OnFinalImpulse. The dialog gets an awaitingFinal flag that is set at Stop. Add stays disabled until the final count arrives, and that count is taken only while awaitingFinal is set. OnImpulse ignores any report when neither running nor awaitingFinal holds. The shared counting moves into countImpulses.

Edge cases to cover: a final count that arrives during a new run is ignored; a final count of 0 leaves Add off; a second final count changes nothing; after Add, neither a later final count nor a report re-enables it. A data-driven test should go through these steps and check Add's state and the impulse count shown. The test helper run must also send the final count.